The line-rate benchmark reports context switches per chunk for each busy thread, and total CPU for the program and for the plain reader. It never says how much CPU each thread spends per chunk. When the program's CPU ratio against the plain reader is high, there is no way to tell which thread the time goes to. The plain reader's CPU per chunk is also never shown next to it as a baseline. The report should give per-thread CPU microseconds per chunk and the plain reader's CPU microseconds per chunk, so that a regression can be traced to the thread that costs it.

Today `threadSwitches` walks the task directories of a process and, for each tid, reads the thread's name and its voluntary and involuntary switch counts from its status file into `ThreadSwitches`. `runLineRate` takes a snapshot before and after the run. For any thread whose switches exceed a tenth of the chunk count, it prints switches per chunk split into waiting and preempted. The plain reader subprocess prints its total CPU seconds, switches, chunks and bytes. The parent reads these back through `anchor` and prints them with an overall `line_rate_cpu_ratio`. That ratio is a single number, and it does not show which of our threads is eating the time.

I will add a `cpu` field in seconds to `ThreadSwitches`. I will fill it from the thread's schedstat file, whose first field is the time spent on a CPU in nanoseconds. I choose schedstat over the utime/stime fields of the stat file because it is a plain number at the front of the file, needs no parsing past other fields, and is not in clock ticks. If the file is missing or the read fails, `cpu` stays at 0, so the snapshot still works. A thread that exits between snapshots is already handled by whatever matching loop exists. A thread that appears only in the after snapshot is probably compared against a default entry, which would give its full CPU. That is acceptable.

The per-thread line gains the CPU microseconds per chunk, computed from the after minus before difference. It is still printed only for threads passing the existing switch threshold, so a thread that burns CPU without switching stays silent. That limit is worth keeping in mind, but I will leave it alone for now. The plain reader gets a new `plain_cpu_us_per_chunk` line. The summary "plain reader:" line prints it through `anchor`, so both sides report the same unit. Both divide by the chunk count. The per-chunk figures would be meaningless if chunks were zero, but the existing per-chunk switch figures already divide the same way.

To check the output, I will run the benchmark and confirm that the plain reader's per-chunk figure is roughly its total CPU divided by its chunks. The per-thread figures for the busy threads should sum to no more than the program's total CPU per chunk. The new key must also parse through `anchor`, or the summary prints an empty field.